The layout passes, which build print chains, stems and beams, need answers that drawing will eventually give. The first is whether a beam with stems up or stems down continues into the system from the previous one. The second is a note's shaped-head kind. The third is a note's fret on a guitar-tablature string. Until drawing exists, these need minimal but correct answers so the layout code can be built and tested now.

The service file currently answers drawing-side questions such as glyph_table_entry, but nothing answers what the layout passes ask. For beam continuation, I read the voice's system_start from voice_data and require it to be an ENDSYST, checked through effective_kind. Then I return xsys_beamup when direction is 2 and xsys_beamdown otherwise. A voice outside 0..MAX_VOICES-1, or a missing or wrong-kind start, gives 0. I am not yet handling the swap for a voice that changed staves at the system start. Shaped heads return 0, the ordinary head, until drawing defines them.

For tablature, the fret is the note's MIDI key (xpitch shifted right by 8) minus the string's open pitch. The open pitch is parameter 542+string as in force at the note, which means parameters 543..549 for strings 1..7. Any string outside 1..7 reports a level-4 error, "String number out of range for tablature", with the note handle and string, and returns -1. A negative fret can also come from a note below the open pitch, and the declared contract already covers that case. This needs the layout and param service headers.

Tests should pin down strings 0 and 8, which must give the error and -1. They should check a string tuned above the note, which must give a negative fret. They should check that direction 2 reads xsys_beamup and direction 1 reads xsys_beamdown, and that a non-ENDSYST start gives 0.